When the day data starts with a negative overall length, the parser currently throws away every day, even when valid blocks follow. A negative length should be handled like an oversized one: it is limited to the data actually present, and blocks that fit are still read.

The hostile-lengths test in DayData already treats a leading length of 0x7FFFFFFF as "use what is really there" and expects day 2 with "ok" from the good blocks. A leading length of -8 in front of the same blocks produces nothing, so the parser probably rejects a negative total outright instead of bounding it. That asymmetry loses good data just because the header value is nonsense. I want the total length treated the same way in both directions: if it is negative or too large, I fall back to the size of the buffer. Each block's own bounds checks still decide what gets read.

Per-block hostility has to keep failing closed. The negative block length and overlapping blocks cases should still produce no days, and the huge block length case should still give day 3 with "h". I'll look at where the length is read and make sure the negative value is never used in pointer or size arithmetic before it is bounded. The updated test should pin this down: a negative L followed by fitting blocks gives day 2 "ok", like the huge L case.